The preview benchmark times only the click on "PREVIEW" on a form that is never shown, so it misses the cost of actually painting the page. It should measure, with the window open on the "Print" tab, the time until the first page is painted, as a person would see it.

Today RunPreview builds the form with SetUpCards, calls ButtonPreviewClick with a timer around it, and checks only that LastDrawnPage is 1. The form is never shown, so nothing is painted on screen, and the number probably reflects only the page drawing logic, not what a user waits for. I want the window shown and the printer options tab active before the clock starts. I also want QApplication::processEvents run first, so that showing the window and switching tabs are not counted.

Inside the timed span, after the click, I force a synchronous repaint() on the PzPreview PaperImage widget rather than calling update() and waiting on the event loop, so the paint is timed exactly once. A hidden or collapsed paper widget would make the timing meaningless. So I treat a paper smaller than 50 in either width or height as a failure, just like a missing page, and print the existing stderr message. The header comment needs to describe the new measurement too.